The checks after building the TITLE and ARTIST orders, and after a pack, only read the key count that the driver reports for each order. That shows the order claims the right number of keys. It does not show that the keys can be reached or that they are in order. An index could be broken or unsorted and still pass. Each check should walk every order from the top. It should count the keys it actually visits and fail with a clear message if an order ever goes down. The ARTIST order is built on upper case, so it must be compared that way.

Today `keyCount` focuses the tag and asks `dbfOrderInfo` (info code 4) for a number, which it narrows to 32 bits. `checkBuilt` sums the two counts for the result. `checkPack` compares each count with `summary.records`. Nothing ever moves through the index. So the check trusts header information and proves nothing about the tree behind it. For a test whose job is to show that two orders were built correctly, and survive a pack, that is too weak.

I will replace `keyCount` with a walk, `walkOrder`. It focuses the tag, calls `dbfGoTop`, and loops until `dbfEof` reports the end. On each record it reads the field the order is built on into a fixed 128-byte buffer through `dbfGetValue`, and compares it with the value before it. The count then comes from the records visited, not from order info. This is better than keeping the order-info call and adding a walk next to it. One pass gives both facts, and the count matches what a reader of the order really sees.

The comparison has to follow each order's key expression. TITLE is keyed on the plain field. ARTIST is keyed on `UPPER(ARTIST)`. So the walk takes a flag that upper-cases the text, one byte at a time with `std::toupper` on an unsigned char, before comparing. I pass field numbers rather than parsing the key expression. The title and artist fields are assumed to be 1 and 2, and I should check that against the table layout. The comparison is a plain byte-wise `std::string` compare. That only matches the driver's collation for simple data. It is probably fine for this data set, but it is worth keeping in mind.

There are some edge cases. An empty order hits EOF at once and reports zero keys with no comparison. The first key has nothing to compare against, so the check only applies when `keys > 0`. Equal neighbours are allowed; only a strict drop fails. When the order goes down, the error names the tag, the key position, and both values. It also closes the work area before returning, since the caller's `close` will not run. Other driver failures go through the existing `failed` helper. Both call sites, `checkBuilt` and `checkPack`, switch to the new call. `checkPack` still compares the walked counts with `summary.records`. The declaration in the class header changes with them. How the harness reacts when a check error means "not built" is a separate matter that may need a look.

A test should pin down that a correctly built index passes, with walked counts equal to the record count, both after building and after packing. It should also confirm that ARTIST data mixing upper and lower case passes only because of the upper-case comparison. Finally, an index whose keys are out of order should fail with a message that names the tag and the position where the order goes down.